The mode-box constants and a few file-local constants in the check-data code use a `c` prefix, while other constants in the code, such as `kBackToEditing`, already use `k`. Rename them to the `k` convention everywhere they are used, including tests. Behaviour must not change; the goal is consistent, readable naming.

Today the mode-box entries are plain int constants, cModeReject = 0, cModeAccept = 1 and cModeToggle = 2, declared next to TFlagMode. The presenter header uses them in a comment and as the default for ModeIndex. The presenter source also has the file-local cQuestionIcon and cButtonCaptionTails, while a local enum in Confirm already uses kBackToEditing. The mixed prefixes are the only problem here; nothing is wrong with behaviour. I could alias the old names so the rename happens in stages, but the names are few and all in this project, so a single rename to kModeReject, kModeAccept, kModeToggle, kQuestionIcon and kButtonCaptionTails is simpler. cMissing, used in the tests, probably gets the same treatment where it is declared.

The numeric values stay as they are, because cmbToggleMode->setCurrentIndex and the screenshot scenes use them directly as combo indices. Every use has to move together: FlagModeFor's switch, ModeBoxIndexForF1, StartState, ButtonCaptions, SetMode's range check, the screenshot tool and the tests. The existing tests for modes, F1 and captions should still pass unchanged apart from the new names. If any code other than a comment still uses an old name, the build will fail.